The pointer-confinement tests for Alt+F7 run the whole main window on a private Xvfb server with no window manager. Real desktops reparent top-level windows into frames, which moves window coordinates and changes which window receives pointer and configure events. Confinement could therefore work in the tests and still break for users. We need to run the same tests both bare and under a real reparenting window manager. When that window manager is missing, the tests should fail with a clear reason rather than quietly passing without it.

The private X server helper today starts Xvfb, opens an XCB connection and keeps the root screen. Its destructor drops the connection and then terminates the server, with a kill if the server does not finish within 30 seconds. Nothing in it manages windows. The confinement tests therefore only exercise the undecorated case, where a top-level window's geometry equals its root coordinates and no frame sits between our window and the root.

I'll give the helper a second QProcess for a window manager. Openbox is small, reparents, and runs headless with --sm-disable. I launch it with DISPLAY set to our server's name, and merge its output into one channel so a failure message can include whatever it printed. Seeing the process start is not enough, because the tests would race a window manager that has not yet taken the screen. The ICCCM gives a reliable signal for this: a manager owns the WM_S0 selection once it manages screen 0. I intern that atom through the existing atom helper and poll the selection owner over our XCB connection. Between checks I wait on the process with waitForFinished(50), so an early exit ends the wait at once. The overall deadline is 60 seconds. If Openbox is not executable, fails to start, or never takes the selection, the function returns false with a reason. That last reason includes Openbox's output.

Stopping follows the server's pattern: terminate, then kill after 30 seconds. The destructor must stop the manager before the server, so it never outlives its display. It is also called explicitly from TearDown, so each parameterised test leaves a clean server for the next one.

The header needs the new member and both declarations. The pointer test becomes parameterised on a bool that says whether to start the manager. The test asserts rather than skips when Openbox is missing, because the setup script installs it. The new test should establish that a long diagonal relative motion, a warp and an absolute XTest motion all end with the pointer back inside the output window, and that the barriers still hold afterwards, in both modes.